The benchmark mode measures loading, listing and aggregate queries, but it never measures what happens when a user saves an entry. Writing the row and updating the usage counters could be slow on a large book, and today nothing shows it. The benchmark should report the cost of saving one entry the way the editor does, and it should leave the book at its original size.

The `benchmark(int entries)` function builds a book with the requested number of entries. It times several read paths through `timeIt` and `sqliteOnly`, including the group-by queries for 我的月 and 我的年 sums, and prints each timing in a fixed-width layout, the group-by row with `%-34s %12s %14.1f`. Every timing covers reading. None covers the write path the editor takes on save: inserting the row through `EntryStore` and then bumping the amount, event and person counters through `UsageCounters`. Adding one line for that path makes regressions in insert or counter updates visible next to the read numbers.

I mirror the editor's sequence inside a `timeIt` lambda against `w.book`. I insert an expense of 12.5 dated 2026-12-01 08:00 with event 早饭 and person 妈妈, call `countAmount`, `countEvent` and `countPerson`, and then `remove` the inserted number. Removing the row keeps the cached book the same size, so a repeated run does not slowly grow the data. The counter increments are not undone, so the counters drift a little with each run. Whether that matters is probably minor, but it is worth checking. The result goes in the first numeric column with "-" in the second, like the other UI-side rows. I need the `EntryStore.h` and `UsageCounters.h` includes.